The editable province combo box is built by hand in several forms: patients, suppliers, customer registration, privacy and at least one more. Each copy repeats the same setup, and one even lacks the explanatory comment. They should behave the same everywhere and be defined once, so a future fix lands in every form together.

Today buildPersonal in TfrmPazienti creates the ProvNasc and ProvRes combos inline. It sets the object name to "txt" plus the field, makes the box editable with NoInsert, clears the completer so the typed text is kept as-is, fills it from ProvinceCodes() and leaves the selection at -1. The same seven-step recipe appears in TRegisterWindow, TfrmFornitori, TfrmPrivacy::addProvince and a free newProvince helper. Only the fixed width and, in privacy, the max length and uppercasing differ. I'm pulling the shared part into one constructor, NewProvinceBox(parent, name). Each caller keeps its own width and extras.

I'm not folding the width into the helper, because the callers use 80, 70 and 64. The privacy-specific lineEdit tweaks also stay local. They depend on lineEdit() existing, so the helper must return the box already editable. The helper needs to live somewhere all these forms can include, probably next to ProvinceCodes(). A check should confirm that each box is still found by its object name, starts with no selection, and keeps typed text without completion or insertion.